The command-line tool that writes a settings file to a controller should send exactly the bytes the editor would save: attributes in the order the file had them, four-space indentation, and an XML declaration that names UTF-8 even when the source named another encoding. Today only the editor's document object knows how to produce that text, and it is kept private there, so the tool has to build a whole headless editor just to get it. The tool should get identical output from a plain loaded document, with no editor window behind it.

Right now XMLWork keeps the parsed bytes in m_SourceText and a mutable std::optional<AttributeOrder>. The order is read from the source the first time documentText() is called and cached until another document is loaded or the current one is discarded. documentText() serialises m_Document with an indent of 4, passes the result through declaringUtf8, applies the attribute order, and encodes it as UTF-8. declaringUtf8 lives in this file's anonymous namespace. It leaves the text alone unless it starts with "<?xml", has a closing "?>", and declares an encoding other than UTF-8 (compared case-insensitively). In that case it replaces only the encoding name.

This is a problem because the write and report commands are moving off HeadlessEditor and MainWindow onto a lighter loaded-document object. That object still has to produce the same sent bytes, and the write command later verifies against them. I could copy declaringUtf8 and the lazy AttributeOrder handling into the new loader, but then two copies would need to stay in step, and a difference between them would show up as a verify mismatch or a saved file that differs from what the editor writes. So I'll move the source bytes, the cached order and the declaration fix into one small DocumentText value. It takes the source when a document is parsed, is cleared when one is discarded, and produces the bytes for a given QDomDocument. XMLWork then holds a DocumentText in place of its two members, and the other loader can hold one too.

The behaviour has to carry over exactly. Cached state should probably stay mutable inside the new class, so that documentText() can remain const. parseAndBuild must replace the source only after a successful parse, and discardDocument must clear it, so that a later load never applies a stale order. The declaration rules also stay as they are: no declaration, no closing "?>", no encoding attribute, or an encoding already UTF-8 all leave the text untouched. The header loses its AttributeOrder include and <optional>, and this file loses its QRegularExpression include. The header comment on the member still describes the source text and its order, which remains accurate.

Tests should pin down four things. documentText() must give the same bytes as before for a document whose attributes were written out of alphabetical order. A declaration naming another encoding, in single or double quotes and in any case, must come out naming UTF-8. A document without a declaration must pass through unchanged. After discarding and loading a second document, the order must come from the new source. A further check should confirm that the tool's loaded document and XMLWork give byte-identical text for the same input.